The screenshot tool can only draw the editor's front face. The extended cabinet formats now give the editor a rear panel with more parameters, and the tool has no way to show that panel. Its --set option also rejects any parameter past the speaker's eight. We want one command-line switch, --rear, that renders the rear panel the way the extended-cabinet formats show it. The --set option should accept the cabinet's parameters as well, so the rear panel's values can be set. This lets documentation and visual checks cover the whole editor.

Right now PictureController stores kNumSpeakerParameters normalized values and fills them from the descriptor's defaults. main passes kNumSpeakerParameters to parseSetting as the upper bound, so a --set for any cabinet-only parameter fails with an error. SpeakerController now has a virtual parameterCount that returns the speaker's eight by default. The editor probably uses that count to decide whether to offer the rear panel and the flip switch. The plugin formats override it to return kNumCabinetParameters. The shot tool never overrides it, so its editor acts like the plain speaker and has no rear panel to draw.

I'll widen the value array to kNumCabinetParameters and fill every slot with its default. That way nothing the rear panel reads is left uninitialized. parameterCount will report the cabinet count only when an extended flag is set. I don't want it to be always extended: the default front-face shot should keep matching the plain speaker format, and a flip switch should not show up in that picture. --rear sets the flag and asks the editor to show the rear through showRear(true). parseSetting then takes the cabinet bound, so --set works for those parameters with or without --rear. The ordering needs a look. If the editor builds its views before the flag is set, or reads hasRearPanel at construction, then setting extended during argument parsing may come too late. I need to check that showRear rebuilds the controls, or that it only takes effect when the editor opens later.

A test should render with --rear and confirm the rear background and the flip switch are drawn. It should confirm that --set with a cabinet-only parameter no longer fails, and that a default run still produces the front face with no flip switch. The usage string and the header comment need the new option too.